When a result is saved with "transfer metadata" turned on, the source's colour profile does not reach the saved file. The copy from the source leaves the ICC profile behind, and a PNG is still tagged sRGB. Colour-managed viewers can then show the result differently from the source. The saved file should carry the source's own profile, not an sRGB tag.

Today saveResultToPath calls mSession->saveReconstructedImage with a type and a quality only, so whether a PNG gets its sRGB chunk is never decided here. The write options already describe an sRGB-chunk switch that should be off when the file is to receive the source's profile. So I'll build an ImageWriteOptions with type and quality, and set the sRGB tag off whenever mSaveOptionTransferMetadata is checked. That means saveReconstructedImage probably has to take the options struct. Its signature and callers need a look. TIFF compression stays at whatever the struct defaults to.

The second cause is in transferTagsFrom. exiftool's bare -tagsFromFile copies its default set, which does not include the ICC profile. I'll name -icc_profile explicitly. Once a tag is named, exiftool copies only the named tags, so -all has to be named as well to keep everything else. A test should check that a PNG written with the tag off has no sRGB chunk, and that one written without metadata transfer still has it.